The potential store still holds program-wide globals for the two-body potentials, the species-pair chain heads, the anisotropy coefficients, the three- and four-body constants with their form tables, and the species charges. The run's model is meant to own this state, and nearly all the rest of the model already lives there. These globals tie every reader and lattice sum to one hidden instance. That makes runs harder to reason about and test. The wanted outcome is that all of this state belongs to the run's model and is reached through it.

Today this header declares `ptial`, `ident`, `potani`, `thbod`, `torbod` and `beqlst` as inline globals. Next to them sit the parallel tables `thbtyp`, `thbrho` and `tortyp`, which record each constant's form and, for MOLD and KUMA, its rho values. `holds_anisotropic_repulsion()` takes no arguments and presumably scans the global `ptial`. The types already live in crystal/, and the comments say the run's model holds them, so the globals are leftovers.

I move each object into `RunModel` as a named member: `pair_potentials`, `species_pair_potentials`, `anisotropy_coefficients`, `bond_angle_constants`, `torsion_constants` and `species_charges`. I fold the form and rho tables into the constant structs as `form` and `rho`, rather than making them separate model members. Each is indexed by the same constant number n and only means anything alongside its constants. `holds_anisotropic_repulsion` takes a `const RunModel&`. The POTE reader already carries a reference to the model, so `inpthb` and `inptor` read through `potin.model`. The sibling bond_tables globals (`twbod`, `twcut`, the `system_parameters` sizes) go the same way.

Every other user of these names needs a look: lattice sums, printers, the MOLE set-up and callers of `holds_anisotropic_repulsion`. A leftover use fails to compile, which helps. Tests should pin that a duplicated three- or four-body index is still refused via `form(n) != 0`. They should also check that MOLD and KUMA still store their scaled rho values, and that two models stay independent.